Pricing an ISBN barcode still means working out the five-digit add-on by hand: a US $19.99 book needs 51999, which is easy to get wrong. The ISBN line above the bars also shows the number exactly as typed, so 9783161484100 is never hyphenated, even though the ISBN agency publishes RangeMessage.xml for exactly that purpose. I want to pick a currency, type an amount, and have the add-on and price text filled in for me. I want to choose the agency's range file from the File menu and have unhyphenated ISBNs drawn with the correct hyphens. A note should say which file is in use, and the About page should give its date so an outdated file is noticed.

Today the controller hands `dataToEncode_` to the preview unchanged, both in `awakeFromNib` and in `changeDataToEncode`, so the ISBN line carries whatever the user typed. `changeCodeType` only passes the type to the preview. `showCheckWarning` fills `labelCheckWarning_` and nothing else. `clickAbout` shows the bare `aboutPage()`. The add-on and price-text fields are plain text fields that `setButtons` enables from `states.addOn` and `states.price`, so nothing turns a currency and amount into a price code.

For hyphenation, I keep `dataToEncode_` as the typed text and only change what the preview draws. The model then still reports what the user entered, and saving or dragging isn't silently rewritten from controller state. I'll add a private `previewData()` that runs the typed 8-bit text through `hyphenatedData` with the loaded ranges. When the result equals the input, it returns the original QString instead of converting back from Latin-1. Hyphenation depends on the code type, so `changeCodeType` must push new preview data as well, not just the type. After a range file is installed, the preview, the note and the scan badge all need a refresh.

The note gets its own label, `labelIsbnLine_`, filled in `showCheckWarning` next to the check-digit warning, because both react to the same data and type changes. It shows the hyphenated line, a remark when typed hyphens differ from what the ranges give, or a message that no range file is loaded. The label is hidden when the text is empty, matching the warning label. The ranges come from `windowRanges()`, which provides the load result, whether a file was named, and its path. `clickRanges` opens a file dialog and calls `installRanges`, and shows an alert when it returns a reason. Even after a failure I refresh everything, since the previous ranges may have been replaced. The About page adds the path and `messageDate`, or says no file is in use, plus any load note. Both strings are HTML-escaped because they come from a file and from the filesystem.

For pricing, I add a currency combo and an amount field wired to a single `changePriceCode`. This slot fills the existing add-on and price-text fields rather than replacing them, so they stay editable for odd cases. It then calls `changePriceText` and `changeAddOn` so controller state and the preview match what the fields now show, and updates the scan badge. Both new widgets follow `states.price` in `setButtons`.

Edge cases: index 0 of the currency combo means no currency, so anything at or below it does nothing. An empty, negative or unparsable amount gives no `PriceFields` and leaves the fields alone. An ISBN typed with hyphens or spaces is passed through as typed. Without ranges the data is also passed through unchanged.

The tests should pin down USD 19.99 giving 51999 with "USD 19.99", GBP 7.5 giving 00750 with "GBP 7.50", and CAD 120 giving 69999. A negative amount, or no currency chosen, must leave "51299"/"USD 12.99" untouched, and the controller's add-on and the preview's price text must match the fields. For ranges, with the small test range file, 9783161484100 should be drawn as 978-3-16-148410-0 while the controller keeps the typed text. Typed hyphens that differ should be kept, with a note giving the agency's form. With no file, the data is drawn as typed and the note says so.